The sample recording lookup only checks directories fixed at build time. Because of that, tests or tools cannot point at a set of sample clips stored somewhere else. Users want to choose the samples location at runtime through a VELTO_SAMPLES_DIR environment variable, and the existing defaults should still apply when it is not set.

Right now SampleRecording walks two directories. The first is the compile-time VELTO_SAMPLES_DIR macro and the second is VELTO_SOURCE_DIR plus "/build/samples". In each one it lists *.MOV, *.MP4, *.mov and *.mp4 files sorted by name, and it returns the first match or an empty string. Both paths are fixed when the binary is built, so someone with clips in a different checkout, a CI cache, or a separate build tree cannot use them without rebuilding.

I'll put qEnvironmentVariable("VELTO_SAMPLES_DIR") at the front of the same candidate list. That way the runtime value wins, and the old locations remain the fallbacks in their current order. I'm adding it to the list rather than writing a separate branch, because the scan logic stays in one place. When the variable is unset, qEnvironmentVariable returns an empty string. QDir("") resolves to the current working directory, and that could silently pick up stray videos, so empty entries need to be skipped explicitly. A test should set the variable to a temporary directory holding one clip and check that this clip is returned. It should also check that an unset variable still falls through to the build paths.